Seeding the USM salt counters currently goes through sc_random, which makes OpenSSL set up its whole random generator (the generator hierarchy, a cipher for it, its seeding) just to get a few octets once per process. That setup is wasted work for a short-lived poll. The salt seed should come from the kernel's random source instead, and the existing fallbacks should stay in place for when that source is refused.

Right now usm_saltseed_fill asks sc_random for sizeof(*counter) octets. If that fails, it logs a DEBUGMSGTL and falls back to time(). sc_random is backed by OpenSSL's generator, and the first call brings up that generator's whole machinery. OpenSSL seeds itself from the kernel's generator anyway, so for a few octets once per process I can read the kernel source directly with getrandom(counter, len, 0) and return early when it delivers exactly len octets. I keep the existing sc_random-then-time path behind it rather than dropping it, because getrandom can be refused, for example by a seccomp filter or an old kernel.

There are a few details to handle. A short read has to be treated as failure, which is why the result is compared against len. I reset len before sc_random, since that function takes it by pointer. I also log which fallback is taken, using what. The header comment on usm_saltseed_once needs to describe the new order of sources, and the sys/random.h include has to go in. A test should pin three things: the counters are filled when getrandom succeeds, sc_random is used when getrandom fails, and *seeded is still set only once.